With a download or upload speed limit set low enough that each block is held longer than the network time-out, the transfer is reported as a server stall and fails. The server is not stalling: the client is throttling itself. Such throttled transfers should complete, and only real silence from the server should count as a stall.

Right now NetworkWatch's run loop times a wait out when keepGoing_() still holds, waits_ is above zero and now() minus since_ exceeds limitMs_. In SshConnection::download, the calls to target.opened(), target.write and moved(n) all run inside that wait. In SftpWritePipeline::send, the calls to moved(length64) and source.read do too. The speed limit probably sleeps inside moved, so a long throttle sleep looks like the server going quiet. I could raise the limit or stop the wait around the callbacks, but the callbacks sit in the middle of a running wait. Instead I'll add a scoped Pause that bumps a pauses_ counter. The watch skips the time-out while pauses_ is nonzero. When the Pause is destroyed it calls progress(), so the wait restarts instead of counting the paused time. A null watch is ignored. The local disk read and write get the same treatment, since they are not network time either.

The test should pin down a transfer that is throttled each way, with the download and upload limits set so one block is held for roughly three seconds. Both directions have to succeed and the bytes have to arrive unchanged. That test probably relies on the fixture's time-out being shorter than the hold, which still needs a look.